Building the time string for each parsed entry is slower than it needs to be. When an entry's timestamp changes, its 19-byte text is turned into a Python str through the general UTF-8 decoding path, even though it only ever holds digits and separators. That cost adds up on large inputs. The time str should be built as cheaply as other known-ASCII text, with the same result.

Today text_of already has a fast path. When ascii_run says the bytes are pure ASCII, it allocates a str with PyUnicode_New at max char 127 and copies the bytes straight in. The time field in the writer does not use that path. When last_time_ is missing or e.time_buf differs from last_time_text_, it calls PyUnicode_FromStringAndSize on e.time_buf. That function decodes UTF-8 and scans the bytes first. For a timestamp we already know is ASCII, that work is wasted. I could call text_of, but it would still run ascii_run over bytes whose content is known.

So I'll pull the allocate-and-copy body out of text_of into a small helper that takes a pointer and a length, and have both text_of and the time branch call it. This keeps one copy of the ASCII construction. The helper passes a null result through unchanged, so the existing `if (!last_time_) return -1` check still holds. The helper is only correct if the input really is 7-bit, and I'm relying on e.time_buf for time_kind 1 holding only digits and separators. A test should check that the time value matches the formatted string and is a plain ASCII str, and that repeated equal times still reuse the cached object.